The options.dat reader rewrites what the player's file says. Numbers are clamped into each setting's range, and a key binding that the input device reports as unbindable is dropped in favour of the default, with a warning. A hand-edited or unusual file therefore never reads back as written, and saving it changes it. The reader should keep every number as the file holds it, taken as a 32-bit integer, so that "4294967295" reads as -1, and keep every binding code as read. The places that use these values, such as the options sliders and the music volume, must still cope with values outside their usual range.

Today `ReadSetting` sends numeric fields through `ReadClampedInt`. It parses the text as a 64-bit value, clamps it to the field's `minimum` and `maximum`, and then narrows it. `ReadBinding` asks `IInput::IsBindable` about each code. If the device refuses the code, it logs a warning and leaves the default in place. That is why `ReadOptions` takes an `IInput*`. Both mean the settings in memory are not what the file says, and a later save writes something different.

I want the reader to be a faithful translation. Numbers go through `ReadInt`, which keeps the low 32 bits of the parsed text, so an unsigned-written negative reads back as itself. A binding is stored as read. With that, `ReadOptions` no longer needs the input device, and its `IInput*` parameter goes away. `GameApp::LoadOptionsFrom` and the fuzzer's two calls lose the third argument. The `<algorithm>`, `Log.h` and `IInput.h` includes become unused. Whether anything else still relies on `IsBindable` needs a look.

Clamping at read time was doing real work downstream, so the range has to be handled where each value is used. In `GSOptions::BuildSliders`, `settings - offset` can overflow 32 bits for a sensitivity of -2147483648. I compute it in 64 bits and clamp it to 0..`entry.maximum`, only for display, so the setting changes only when the player moves the slider. In `GameApp::SetMusicVolume`, a fade step on an extreme volume can exceed what `int32_t` holds. I clamp the float to the largest floats inside int32 before converting. Volumes outside 0..100 now reach the music plug-in as they stand, and I accept that.

The tests should pin down several cases:
- A written sensitivity of -20 reads back as -20.
- FXVolume 150 and MusicVolume -5 are kept.
- "4294967246" reads as -50.
- "12x" reads as 12, as the test expects.
- Non-numeric text such as "loud" gives 0.
- A Fire binding of 99 is kept rather than reverting to 216.

The extreme-clamping test goes. The fuzzer drops its range check but keeps the save-and-reread equality check, which is now the central property.